Several COM members each carry their own copy of the code that turns a result string into a BSTR, and they disagree. The shell app reads and returns text as UTF-8, while the path mapping and system members use the system code page. Scripts should see paths and file texts converted the same way everywhere.

Here `MapPathMember` reads its argument with `ArgumentText`, which decodes the BSTR in CP_ACP and fails with E_INVALIDARG when `FromUtf16` fails. It then returns `MapVirtualPath`'s result through a file-local `TextResult` that widens with `ToUtf16(CP_ACP, ...)` and reports E_OUTOFMEMORY on a null BSTR. The system component has a near-identical private copy. The shell app's copy uses `Utf8ToUtf16`, and its `TextOf` input helper uses `Utf16ToUtf8`. So a non-ASCII path from a file dialog or folder browser comes back encoded differently from what `MapPath` or `GetApplicationPath` hand out. The real cause is the duplication, so I am putting `BstrFromAcp`, `BstrToAcp` and an inline `AcpTextResult` next to the existing UTF-8 BSTR helpers and dropping every local copy.

I keep `ArgumentText` in this file instead of switching to `BstrToAcp`, because `BstrToAcp` ignores the conversion result and I want `MapPath` to go on rejecting text it cannot convert. The shell app's `PhysicalPathOf`, `MsgBox` and dialog results all move to the ACP helpers. A test should round-trip a path with characters from the system code page through `MapPath` and through the shell dialogs and check that both give identical text. It should also check that an empty result still succeeds.